The export writers in the session layer still depend on the old SysLib text sink header and its unqualified TTextSink and TStringSink types. The text sink now lives in the rtl library under the rtl namespace, so these exporters and their benchmarks need to target that. This keeps the session code off SysLib.

The correlation exporter includes "SysLib/Textsink.h". WriteCorrelationExport and ExportCorrelationContainer take a plain TTextSink&, and the header forward-declares TTextSink at global scope. The sink type now lives in "rtl/Textfile.h" inside namespace rtl. That makes the global forward declaration name a type that the rtl header never defines, so the declarations and definitions would fail to match or to link. I switch the include and qualify the parameter as rtl::TTextSink. In the header I wrap the forward declaration in namespace rtl and keep it forward-only, so the header stays light. A using-declaration would avoid touching the signatures, but it would pull the name back into global scope and hide where the type comes from.

The data and macro-time exporters, and the benchmark with its lambdas and TStringSink, need the same treatment so every signature matches. The behaviour of the writers is unchanged. The check is that everything builds and links, and that the existing export output stays byte-for-byte the same.